On high-DPI screens (more than one device pixel per logical pixel), the score view shows the raster score picture enlarged, so notes and lines look blurry. The score should be drawn as sharply as the screen allows, matching the same page. If the glyph shapes cannot be loaded, it should still show the plain picture.

Today FormCreate hands image1_ only the renderer's QImage, so on a 2x screen Qt simply scales the bitmap. The score picture can already record what it draws into a log (a DrawOp for each blit, line, number and erase), and ScoreCanvas can take that log with the glyph table and outlines to paint vectors. So I attach the form's viewLog_ to editor_.renderer().picture() before editor_.FormCreate, because the page gets drawn during creation and the log has to see every op from the reset onward. viewLog_ and viewOutlines_ are declared before editor_, so they outlive the picture that writes to the log.

After creation I load the outlines from the glyphs' folder. An empty result means they loaded, and then I call setVectors. Otherwise I detach the log, so it does not grow for nothing, and the canvas keeps showing the bitmap. That is better than failing the whole form. A test should check that the logged page, drawn at 2x and scaled back down, matches the picture except at ink edges.